On the printer, each page's first listing line prints on the same row as the page heading. After the heading a carriage return is sent without a line feed, so the first line overstrikes the heading. The first line should start on the row below, as it already does in the text file.

Today PrintedRun::heading writes the heading through F_VISSO at row 0. When the output is not going to the file, it then sets p_.MLIN back to 0. The page's lines are therefore counted from the heading's row again, and the first line lands on that row. The existing test encodes this: each heading ends with a bare "\r" and then " uno" or " dos". On paper that overprints the heading. The text-file path does not reset MLIN, which is why the viewer output looks right.

The fix is to drop the MLIN reset, so both outputs let the page's lines follow the heading. I won't add a printer-only offset, because that would keep the two paths needlessly different. pageBreak still resets MLIN to 0 on an eject, so each new page starts clean. The header comment needs rewording, and heading needs a comment of its own. The test should expect "\r\n" after each page's heading, for both pages, with the eject sequence unchanged.